A PNG that is too large is refused with only "Das Bild ist zu groß". The user is not told the picture's size or the limit. This matters more now that the default pixel budget is lower, so that a small file cannot claim gigabytes. Ordinary large photos can then be refused too. The refusal should name the picture's width and height and the limit it exceeded.

Today the PNG `Decode` reads the header's width and height into locals. When a side is above `kMaxImageSide`, or the product is above `ImagePixelLimit()`, it sets `PngFailure::PicSize` and returns false. The caller then throws a bare `EGraphicsPicSize()`, and the dimensions are lost. The fix is to keep the header's width and height in `PngContext`. I store them right after the zero-size check and before the limit test, so they are set whenever `PicSize` can happen. The caller then throws `EGraphicsPicSize(PictureTooLargeText(ctx.width, ctx.height))`. That shared helper returns the plain text when a side exceeds `kMaxImageSide` and adds size and limit only when the pixel limit is what refuses. So I pass the raw header values and let the helper decide, rather than composing the text here. The JPEG reader gets the same treatment, so both formats word it alike.

A test should build a tiny 1-bit grey PNG of 16384 x 16384. It should be refused with `kImageTooLarge` and the exact text "Das Bild ist zu groß: 16384 x 16384 Bildpunkte, geladen werden höchstens 67108864 Bildpunkte (256 MB)", and the image should stay empty. An 8192 x 8192 picture, exactly the budget, should still load.